The test for a replacement driven out of turn checks only that refused calls fail with EINVAL and leave the file untouched. It does not check what descriptors are still open afterward. A replacement that is finished twice, never started, or started twice should, once dropped, have closed every descriptor it opened. It must also not close any descriptor the caller already had. A leak or a double close here would go unnoticed today.

Today RefusesReplacementCallsOutOfTurn runs each case through some number of startReplacement calls and the refused calls. It then calls dropReplacement and checks the file's contents and the directory entries. Nothing checks descriptors. If a second start overwrote a still-open temporary descriptor, it would leak and the test would pass. If a drop after a finish closed a stored descriptor number a second time, it might close something the process had reopened in between, and the test would still pass. Replacement probably holds a descriptor for its temporary file, so this is exactly where such mistakes would hide.

I want a snapshot taken just before the replacement exists and compared right after dropReplacement. A helper that probes each descriptor number from 0 up to 1023 with fcntl F_GETFD and collects the ones that answer is simple and needs no /proc, which fits the surrounding tests that avoid it. Comparing the whole sorted list catches both failures: an extra entry means a leak, and a missing one means something of the caller's was closed. The snapshot must come after writeFile, so its own descriptors are already closed. The comparison must come before readFile, which opens the file again. The test comment should also say that dropping closes only what the replacement opened, however often it was closed before.